From the main window, the instruction and tool menu commands for a selected employee or workplace do nothing. The user should be able to open the lists of instructions and tools for an employee's placement or for a workplace, tick or untick items, and have the choices saved.

The TfmMain constructor wires each command family through calls like connectWorkplaceRiskCommands, connectRiskLinkCommands, connectPlacementCommands and connectAssessmentCommands. Nothing wires the instruction and tool commands. The handlers now exist in the assign module: miJInstrClick and miJInstrumClick pick the per-employee list when the selected tree node is an employee, and the workplace window otherwise. The kept windows are found by object name as direct children of the main window. What is missing is the hookup, so the main window needs to include assign/WorkerItemCommands.h and call connectWorkerItemCommands(*this) alongside the other families.

I am keeping this as one connect call per family rather than wiring actions inline in the constructor, so it matches how the other command groups are attached. The order among the connect calls probably does not matter. I will still check that no other family already binds the same actions. Tests should pin down several cases. With an employee selected, the dialog lists the catalogue and marks what that placement holds. Accepting it adds and removes links only for that VPersonalsID. Choosing a workplace node opens the workplace window instead. An empty catalogue shows a warning.